When a detection is saved during monitoring, its picture is not mailed in a controlled way. The options say whether every detection picture is mailed or only the first picture of each event, and the monitor should follow that choice so that people are not flooded with mail during a long event. Before writing pictures it should also know the free space on the disk, and tests need a way to set that free space.

The monitoring class holds the detector state, a DetectionHandler, an EventTracker, an optional EmailDispatch pointer, the stored file count and the paused folder. It can pause saving and finish an event, but it keeps nothing about which pictures have already been mailed. So it cannot tell "mail the first picture of each event" apart from "mail every picture". I am adding a PictureKeeper member, pictures_, to own the saving of detection pictures and the free-space check. I am also adding a private MailPicture(imageFile) that decides whether a given picture goes out. It compares against mailedEvent_, the last event whose mail was sent, which starts at 0. I think a per-event counter is better than a per-event flag that FinishEvent clears. With the counter, a picture that arrives after the event has already closed cannot trigger a second mail.

Edge cases: the first event must be told apart from the starting value of 0. This probably holds if EventTracker numbers its events from 1, and I still need to check that. When dispatch_ is null, nothing should be mailed. For tests I am exposing UseFreeSpace, which forwards a FreeSpaceQuery to the keeper, so that a low-disk path can be driven without a real file system. Tests should pin down three things. First, in first-of-event mode only one mail goes out per event. Second, in every-picture mode each picture is mailed. Third, a faked low free space is respected.